The lock setup dialog has no way to get the password it offers from the main window's options, so whoever builds the window (the application or a test) cannot supply one. The unlock verdict reported back to the main window is also only stored in a field and never acted on. The password should be configurable through the window options, and the unlock result should take effect instead of being dropped.

Right now MainWindowOptions carries the connection settings and the HID backend, but nothing for the lock setup. SetUnlockResult is an inline override that only writes the verdict into m_unlockResult, and that member appears to be write-only: the window keeps the value but does nothing with it. I want to give the options a lock settings member, described as the password the lock setup offers, and expose it through a const GetLockSettings() accessor. The dialog side can then read it from the main window, much as GetConnectionSettings() serves the connection dialog. I considered copying it into a separate member the way m_connection is copied, but reading straight from m_options.lock is simpler and avoids keeping two copies in sync.

SetUnlockResult moves out of line so it can actually respond to the verdict. With that, m_unlockResult has no purpose and goes away. I still need to check for other readers of that field, and the implementation file needs the new body. The dialog code that offers the password needs to read it through the accessor. Tests should check that a password passed in the options reaches the lock dialog unchanged, and that calling SetUnlockResult with a given verdict produces the visible effect that verdict should have. A default-constructed option with no password should also leave the dialog working sensibly.